Two logging problems need fixing. Outside text such as radio names, server replies and device answers goes into debug.log and the application log as it is. A newline in it forges a separate, believable log line. Also, the application log "zm.config.tool.log" grows without limit, gaining a line every two seconds all day when no adapter is attached. Logs should stay one record per line and take bounded disk space.

Today debug_log_line drops the message into "time Type: message" untouched, and app_log_record hands the text straight to spdlog. A "\n12:00:00.000 Debug: fake" inside a device reply therefore becomes its own line. I'll put one escape at those two choke points instead of asking every caller to clean its text. Each control character below 0x20, plus 0x7F, becomes \xNN in two lowercase hex digits. Tab and carriage return are escaped as well, so nothing can move the cursor or split a line. Text without controls comes back unchanged, which keeps Cyrillic and the common case cheap. A test should check plain text, a forged line, and a mix of \r, \t, ESC and DEL, and confirm debug.log still holds exactly one line.

For the size I'll switch the basic file sink to spdlog's rotating sink. The cap is 5 MiB, with one old file kept as "zm.config.tool.1.log". A test should write past twice the cap and check three things: the .1 file exists, no .2 file exists, and both files stay at or under the cap with .1 nearly full.